The test host's automation delegate keeps what a plug-in posts: touches, releases and set-value requests. Tests can only poll it afterwards. Two things are missing. Automation traffic cannot be streamed into an automation recorder as it happens. A test also cannot react to a set-value request on the thread that posts it, for example to check ordering or to post another call back into the plug-in. Tests need the delegate to feed an optional recorder and to call an optional per-request callback. Both must be settable from any thread, and the callback must be able to call back into the delegate without deadlocking.

Right now PostSetValueRequest records the call, lets Answer short-circuit, then takes mMutex and appends to mPending. PostTouchRequest and PostReleaseRequest take the same lock and insert into or erase from mTouched. The data only comes out later, when DeliverSetValueRequests drains mPending into a data model. There is no push path, so a recorder or a test cannot watch requests arrive live.

I'll add a borrowed AutomationRecorder pointer and a std::function hook, each stored under mMutex by its own setter, AttachRecorder and OnSetValueRequest. Passing a null pointer or an empty function turns it off. Recorder calls happen inside the lock, next to the state update. That keeps the recorder's sequence in the same order as the delegate's own state, and the recorder is our own code, so calling it under the lock should be fine (its implementation still needs a look to confirm it never calls back into the delegate). The hook is different. It is arbitrary test code and may call back into the delegate, for instance DeliverSetValueRequests or another Post. So I copy it under the lock and call the copy after the lock is released. That avoids self-deadlock on the non-recursive mutex. It also means a hook replaced at the same moment may still run once in its old form, which the header should document ("from now on", outside the lock). The recorder is borrowed, so the header must say it has to outlive its attachment. The header needs <functional> and a forward declaration of the recorder class.

Tests should check several things. A set-value request reaches both the recorder and the hook with the right id and value, and is still queued in mPending. Touch and release reach the recorder. Answer returning an error stops the request before it is kept, recorded or hooked. Detaching stops delivery. A hook that calls DeliverSetValueRequests does not deadlock and sees its own request already pending.